Saving several settings together, such as a modem's seven identification keys or the dispatcher's server settings, rewrites the ini file once per key. A failure part way leaves some keys new and others old. I want a group of values written in one rewrite, all or none.

Today each writeString loads the document, changes one line and saves the whole file. ModemIdentify calls it six times and writeInteger once and ANDs the results, so a late failure still leaves the earlier keys written. The dispatcher settings code works around this with writeAllOrNothing, which copies the file to a ".new" scratch, writes there and renames it over the original. That is extra filesystem handling just to get one save. I'll split writeString's body into a setValue helper that edits a loaded Document. A new writeValues then applies every entry to one Document and calls save once, so the result is as all-or-nothing as save already is. With that in place, writeAllOrNothing goes away, and the callers pass integers through std::to_string.

Entries apply in order against the same document. A later entry therefore sees sections created by earlier ones and appends to them, not duplicating the header. Matching stays case-insensitive, and oneLine still flattens newlines. The test should pin the exact bytes: an existing key replaced in place, a new key appended to its section, a new section with two keys at the end, "a\nb" stored as "a b". It should also check that a path in a missing folder returns false.